Keyboard players get no pointer feedback on the table. When the keyboard focus sits in the table panel on one of its card buttons, the talon button or a pile button, the hovered card and pile still follow only the mouse. The highlight, and whatever the pick feeds, ignore what the player is actually on. For games other than Rommé and Canasta, the focused element in that panel should stand in for the mouse. A focused hand card is the hovered card, the talon button is the talon's top card, and the pile buttons are slots of the middle pile. The existing rule stays: a hand slot beyond the hand, or a card the game refuses, counts as no card.

Today `pick` takes the hovered hand card and the stack/slot from `glu::hover`. If clicking a stack is not allowed, it zeroes `zeigerStapelKarte`. Then, outside Rommé and Canasta, it clears `karte` when it exceeds stack 1's `anz` or fails `glu::islegalcard`. Keyboard focus never enters into it, so a player tabbing through the table panel's buttons moves no pointer. I'll pull that final check into a free function `tastaturZeiger(Tglapp&, int& karte)`. It gets declared in the header so a test can call it directly, and `pick` calls it in place of the inline check.

The function first decides whether the keyboard is active. That requires `a.KbdFocusOn`, a nonzero `central::ids.ipanel`, and `KbdFocusDialog` equal to it. It then finds the focused element's position 1..25 in `central::ids.tab`, skipping zero entries. The old hand checks still run first. After that, positions 1..19 set `karte` to that slot. Note this is assigned after the legality check, so it isn't filtered again. Position 20 clears `karte` and points at stack 11 with its `anz` as the slot, but only if the talon has cards. Positions 21..25 clear `karte` and point at stack 12 slot `platz - 21`, if the middle has cards. One case is odd: if no stack slot survived (`zeigerStapelKarte == 0`) and the talon button is focused, the slot is set to the talon count before the branch. That line is redundant when the talon is non-empty, and when it's empty it sets the slot to zero anyway. Stack lookups go through `glu::stapel` with the same "Tglapp.main" tag. This needs `core/central.h`.

The test should use a Mau-Mau hand of three with a spielbar hook that refuses some cards, plus a talon of 5 and a middle of 4. Its cases: without focus, a legal card is kept, a refused card and a slot beyond the hand become 0, and the stack stays untouched. With focus, button 2 overrides mouse card 3, button 20 gives stack 11 slot 5, and button 23 gives stack 12 slot 2. The test resets `central::ids` afterwards.